When a layer is rebuilt or appended, it is written straight over the files it replaces. A crash or a full disk can then leave the layer half-written. Layers should be built under a temporary name beside the real path and only swapped in when complete. A full disk should leave existing files untouched and report the system's reason.

Today the Shapefile class opens only by the final path, so whatever builds a layer writes directly over the existing files. The layer-building side now needs to write to a temporary root beside the real path and place the files later. Error messages and Ruta() should still name the real path, because users know that path and not the scratch name. So I'm adding OpenAs(archivo, ruta, crear, tipo), and Open probably just calls it with the same path twice. The other option is to rename afterwards and let messages show the temporary name, which would confuse users.

ApplyFieldDeletions already rebuilds the .dbf beside the old one and renames it over. But a short write on a full disk has to be caught before the rename, probably when the new table is flushed and closed. It should throw 57 with the system's reason. CloseShapefile needs the same check for any byte it fails to write. A test caps the file size with a limit, deletes a field, and checks three things: the message names the .dbf and the reason, the directory contents are unchanged, and no temporaries are left. It then does the same while writing a new layer.